The pure-tone view cannot yet take measurements from the Sonvale instrument link. Points, cursor moves and deletions it sends never reach the charts, table or stored curves, and the charts keep taking clicks while a measurement runs. Several palette tasks the document needs are also missing: showing or hiding a test by its ID, editing a test's properties, choosing the palette's tests, and copying one ear's points to the other. Mouse users have no way to enter no-response or unmeasurable points from the chart's right-click menu. All of this should work in the view.

Today the view plots only what the user enters on the charts or in the table. Nothing subscribes to an ISonvaleController, so PlotPoint, MoveCursor, DeletePoint, DeleteCurve, DeleteAllCurves, MeasurementComplete, error and ShutdownComplete events from the instrument go nowhere. The view also keeps its panel layout in step through its own eventFilter, installed on tblPureTone and notPureTone and removed again in the destructor. The speech view does the same thing the same way.

For the link I want a public setter that takes the controller and a separate subscription object, m_link, held by unique_ptr. Replacing it ends the old subscription, so a second controller never leaves the first one still delivering. OnStartAudi sets m_measuring and takes the charts out of interactive mode through SetChartsInteractive. They only come back on the link's ShutdownComplete, not on MeasurementComplete, because the instrument can still send events until it has really stopped. An error should stop the link once and show one box per measurement, which m_linkErrorShown tracks. The handlers keep the instrument's int32 and int16 parameter types. A subtle point is that the instrument's test need not be the one the table is showing. PlotTestPoint in PlotByTestKey mode, and DeleteTestPoint with a named test, must only touch the table when TableShows says it shows that test's points for that ear. Otherwise the table would display another test's values. Deleting a curve or all curves goes through one RemoveCurve helper that drops the stored curve, its table cells and, when the test is known, its chart lines.

The palette work needs wiring that does not exist yet. ConnectPalette, called from the constructor, hooks up button change, hide and show. ShowSelectedTestInTable, FillTableForEar and FillTableFromCurve rebuild the table from the stored curves. tblPureTone_SpecifyMasking and PlotMaskedPoint handle masking entered in the table. The public ShowHideTest does nothing when the palette has no button with that ID. ChangePureToneTestProperties updates stored curve descriptions only after a confirmed edit. ConfigureTestPalette rebuilds the palette and keeps the selection if that test survives. I also store the image list handed to ImageList in m_imageList, probably so these dialogs can show the same icons. The local ForEachPureToneCurve template moves into a shared ForEachCurve header so the new code can reuse it.

For the chart menu I list the six point kinds, 0 measured through 5 masked unmeasurable, before the delete entries. A menu-chosen kind has to pass the same checks as a click: a selected button, a nonzero frequency, and a symbol for the ear, with the missing-symbol message. So I pull the body of chtEar_PlotPoint into PlotAtChartPosition and have both chtEar_PlotPoint and mnuChartChangeType_Click call it, rather than copying the checks.

Layout tracking I replace with a PanelHeightWatcher that both views share. It takes the panels and a callback to LayOut, and it replaces eventFilter along with the destructor's manual cleanup. I declare it as the last member so it is destroyed first and stops listening before anything else goes away. The destructor can then become the default.

A test should pin down several things. Link points land in the stored data and reach the table only when the table shows that test and ear. The charts refuse clicks from OnStartAudi until ShutdownComplete. Repeated errors give one box. A new controller silences the old one. Menu kinds plot with exactly the click's checks. ShowHideTest with an unknown ID changes nothing. Destroying the view raises no layout callbacks.